The path helpers disagree about what a separator is. The code that builds a full path splits what follows the root only at backslashes, while the code that maps paths to the host splits at both kinds of slash. As a result, a path written with forward slashes, such as one ending in "a/b/../c", does not have its "." and ".." parts collapsed. Each file also carries its own copy of the separator test and of the splitting logic. The full-path result should treat both slashes alike, just as the rest of the path handling does.

Right now `zev_full_path` walks `rest` by looking for '\\' with `find`, pulls out each piece, drops the empty ones and the "." pieces, and pops one piece for each "..". A forward slash is never a split point. So "x/.." becomes a single component and is not collapsed, and forward slashes pass into the output unchanged, unless some earlier step has already normalised them, which I still need to check. The trailing-separator test a few lines below already uses `is_sep`, which accepts both slashes, so the function disagrees with itself. The file-system side has a `components` splitter that does exactly what is needed: it skips runs of either separator and yields only the non-empty pieces. It is private to its file.

I would rather make that splitter shared than patch the `find('\\')` loop here. The shared form would be `zev_path_components`, along with a single `zev_is_separator` in place of the four file-local `is_sep` copies. That way the full path and the host path always agree on the components. Because the shared splitter never returns empty pieces, the `!part.empty()` check can go, and each kept piece can be moved into `parts`. The other `is_sep` calls in this file, in `CFile::Open` and the static `GetStatus`, switch to `zev_is_separator`. Their meaning stays the same: the last character must not be either slash. The same cleanup applies to `_splitpath` and the zipper path component, which both repeat the drive/folder/name/extension split.

A test should check mixed and doubled separators, for example "C:\a//b/../c\". The result should be joined with '\\' and collapse to a then c. The trailing backslash should be kept because the input ended in a separator. The test should also check that ".." above the root is simply dropped.